The daemon test for a socket that cannot be bound breaks /var/run by putting a file where that folder should be. With the simulated Mac's folders now checked, that setup probably gets refused before any bind. It needs a setup that still reaches bind and fails there.

Today SocketThatCannotBeBoundEndsWithOne removes the simulated /var/run and writes a plain file in its place. It expects exit 1 and "Not a directory (os error 20)" from bind. The simulated Mac's folder now has to be its user's alone, and a file where a system folder belongs is one of the refused shapes. So this setup probably fails on that check, with its own message, and never reaches bind. I could keep the file and expect the refusal text, but that would test the folder check, which has its own tests, and not the bind error path this test exists for.

Instead I create a folder at testing_support::helper_socket() itself and leave /var/run a proper folder. The daemon should not remove a folder standing at its socket's name, so bind finds the name taken. The test then expects exit 1 and "Address already in use (os error 98)". I say in a comment that the folder stays and the name is taken. With the file gone, fstream is no longer needed.